On PostgreSQL, the product screen and the customer and supplier price lists address rows by the engine's physical row id. When another workstation edits a row in between, that id moves. The next save from this workstation then matches nothing and still reports success, so the user's edit is lost silently. Saves should reach their row even after someone else has edited it. If the row was deleted in between, the save should be refused with "资料已被其他用户修改，请重新读取" and not reported as done. A row should also keep its key across its own updates.

Today Products builds its row key from the engine's own identity. That is rowid on SQLite and ctid on PostgreSQL, through keySelect, keyWhere and keyValue. The comment there already admits that ctid changes whenever a row is updated, and says keys are therefore read again after every save. That works for a single client re-reading its own writes. It cannot work when another workstation updates the row: my cached ctid now points at a dead tuple, the UPDATE matches zero rows, and save returns ok. The existing picture test even notes "keys move on update".

The fix is a stable key per row. sp, khdj and gysdj have no unique column of their own; 商品编号 can repeat, as the upgrade test's P1, P2, P1 rows show. So each gets an autonumber column: spid, khdjid and gysdjid. keySelect and keyWhere take the table name and map it through keyOf. keyValue becomes a plain integer conversion for both engines, which drops the per-engine branching. I could have tried optimistic matching on all column values or re-reading by code, but duplicate codes make that ambiguous. A real key is simpler and behaves the same on both engines.

Save and updatePrice also need to count affected rows. If an UPDATE touches nothing, the row is gone, and they should return a refusal. changedElsewhere supplies it as a warning with the text "资料已被其他用户修改，请重新读取". Returning ok there is exactly the silent loss this change removes.

Beyond Products, the schema gains the AUTO columns, and an upgrade has to add keys to existing databases. The schema test rebuilds version-1 tables without those key columns, then checks that every row gets a non-null, distinct key in the old order. It also checks that a new row gets a key none of the existing ones has and that the sp_code index survives the table being rewritten on SQLite. Every caller that passed keys through by rowid or ctid probably needs a look too, and the edit paths for the price tables should go through keyOf.

In this test file I want a test that opens a second connection and updates sp, khdj and gysdj behind the back of a Products instance. The instance's saves with its old keys must still land. The product save must change 名称 and keep the other workstation's 售价 of 2, and both price updates must write their values. After the other connection deletes from sp and khdj, save must fail with the message above and create no row, and the customer price update must fail too. The picture test should then assert that the key read after a save equals the key read before it, instead of noting that it moves.